The main window's lifetime handling is fragile. Its destructor deletes by hand the menus, the actions, the splitter, the view, the settings and the form, all of which are already owned through Qt parenting or should be. The window also keeps pointers and a path it never uses, such as the application pointer passed to init, the menu pointers and the panel path. I want ownership made explicit so that each object is freed exactly once, in a safe order, and the header stops carrying dead state. Behaviour must not change, including the model being torn down before the view's scene.

At the moment MainWindow owns its form through a raw Ui_MainWindow pointer, and the model and the QSettings through raw pointers too. Its destructor deletes the menus, the actions, the splitter, the view and the form explicitly. The menus come from menuBar()->addMenu, so the window's menu bar is already their parent. The splitter is created with the central widget as its parent, and the view ends up under the window container. Most of these deletes therefore duplicate Qt's parent ownership, and they depend on the exact order of the statements. m_pApplication, the menu members and m_panelPath are never read after they are set.

I'll hold the form by value, which means including Ui_MainWindow.h in the header instead of forward-declaring it. The model and the settings become std::unique_ptr. The menus become locals in createMenus. init loses its QApplication parameter, so every caller of init has to be updated, and I still need to check where those callers are. The destructor only resets m_pModel. Its controls remove their items from the view's scene, so the model must be gone before the window's children, including the view, are freed. Member-wise destruction alone would guarantee that too, because the children are destroyed later, in the QWidget base. VQmlFrame is changing alongside this: it now tracks the model with a QPointer and owns the bridge with a unique_ptr, which fits this ordering.

A test should build the window, let it be destroyed, and pin down that nothing is freed twice and the model dies before the view. It should also check that model() and settings() return live objects, and that init() without an argument still sets the title.